The menu command dispatcher has its own way of finding and calling a command's procedure by name. The script bridge, late binding and script forms each have another. They differ in which members they see, in how names are matched, in how arguments are converted and in how return values are read, so the same procedure can behave differently depending on who calls it. Command dispatch should use the same member lookup and calling rules as scripting. Callers should also be able to run a known command entry directly, and get the normalised command text back without passing a mutable string.

Today the dispatcher's findMethod walks every method of the target's meta-object. It picks the first public method whose lower-cased name matches and whose parameter count matches the command's argument kind. It never looks at the method type, so a signal or an inherited Qt member with a matching name could be picked. invokeProcedure then calls QMetaMethod::invoke through a lambda that switches between no argument, Q_ARG(bool, true) and Q_ARG(QString, empty). It reads the result by switching on the return type. A QString is returned as is. A QVariant counts only if it holds a string. Anything else is called with a generic return argument and discarded. This is a separate set of lookup and invocation rules. LateBinding, QtBridge and the script-form code each have their own version too, with their own parameter conversion and their own ideas of which classes' members are visible.

The underlying need is one shared place for "find a member by name on a QObject and call it." I will have the dispatcher use it as well, not patch findMethod in place. Its lookup, overload choice and argument conversion will then match the scripting side. I will resolve the member with NamedMembers::find and let NamedMembers::chooseMethod pick the method for the wanted argument count. I will still reject the result unless parameterCount equals that count, because a command that passes one argument must not call a zero-argument overload, or the reverse. NamedMembers::MethodCall will carry the call. I check callable() first, then set argument 0 to true or to an empty QString depending on the CommandArgument. The result is text only when the returned QVariant's typeId is QString. I still need to confirm that MethodCall unwraps a QVariant-returning method so the old QVariant-holding-string case still yields text. I also need to check that the shared lookup's visibility rules do not hide a procedure that commands rely on.

The ExecM and ExecCmd overload pairs are also awkward. The QString& overloads exist only so the caller sees the text after NormaliseCommandName has edited it, probably with full stops stripped. The const overloads just copy into a temporary. I will replace each pair with a single const-reference function that takes an optional QString* withoutFullStops out-parameter. I will split the body into bringDesignTextUp and dispatch. bringDesignTextUp calls UpdateText on a child in ViewMode 1 and returns the mode. dispatch runs a found entry. That split makes a new ExecEntry cheap: it runs a CommandEntry already in hand and skips name normalisation and lookup. Like ExecM, it clears SkipNextCommand before the call and sets it afterwards.

The ordering has to stay the same. Design text is still brought up before the SkipNextCommand check, so a skipped command still syncs the view. When a command is skipped, the out-parameter should still hold something sensible. I will set it to the incoming text first and overwrite it with the normalised text only when normalisation actually runs. A null withoutFullStops must be tolerated everywhere.

Every caller of the old non-const overloads needs a look. They have to pass an address if they read the normalised text back. Callers holding a CommandEntry can move to ExecEntry. The header declarations change to match.

Tests should pin several things down. A procedure matched case-insensitively runs. A missing procedure, or one with the wrong arity, yields an empty string. The True and EmptyText arguments arrive as true and an empty string. A QString return comes back as the command's result, and a non-text return gives an empty string. ExecCmd with SkipNextCommand set returns empty, resets the flag, still triggers UpdateText in ViewMode 1, and reports the raw text through the out-parameter. ExecM and ExecEntry leave SkipNextCommand true afterwards.